When the DAC clock is switched to a new sample rate, audio that was queued at the old rate can still reach the new output stream and play at the wrong speed and pitch. After a rate change, no sample queued at the previous rate should be heard. The new stream should stay silent until the engine produces audio at its rate.

In the MotorAudio constructor the engine creates its command channel and its running flag. Nothing tells the main ring or the cue ring what rate the engine writes at. After a clock switch, the output callbacks keep extracting whatever is in the ring. So samples queued at 96 kHz can come out of a 48 kHz stream. The ring is gaining a rate field that starts at 0, meaning unmarked, which any stream may consume. Consumers are also gaining a check so a stream at a different rate gives silence and consumes nothing. The rate change in aplicar will use cambiar_tasa to flush and re-mark the ring. None of that works unless the engine marks the rings with tasa_ from the start.

So in the constructor I'll call marcar_tasa(tasa_) on anillo_principal. I'll do the same on anillo_cue only when it exists, because the cue ring is optional. I'm marking up front rather than on the first push so the gating holds from the first block. A test should open an output, push data marked at one rate and switch the clock. It should then check that the new stream gives silence without consuming until the producer changes rate. After that it should deliver only the new samples.